When a Hamlib radio obeys but its replies never arrive, an unkey (from RECEIVE or from quitting) waits behind Hamlib's call under way, which can take seconds, so the radio stays keyed. Such a radio is still treated as answering, its timeouts are logged as protocol errors, and the panel stays enabled. Powers set by DTMF while no radio answers are shown and saved as the radio's own, though they never reached it. Wanted: a prompt unkey, honest status, logging and panel state, powers applied once the radio answers, one "Radio ready" log line, rigctld on its default port when none is given, and a dummy radio that needs no port.

Today the worker thread runs Hamlib calls one at a time. Hamlib retries a read several times before it gives up, so when the receive wire is broken, a frequency request can hold the worker for seconds. A RECEIVE order, or quitting, is queued behind that request, so the transmitter stays keyed for the whole wait. Keeping a radio keyed too long is the worst fault this code can cause. The unkey has to reach the line even while the worker is stuck.

My plan is to count unkeys on the shared wishes. The window raises one counter when it asks for an unkey, and the worker raises another when it has done one or found it already done. If the worker is held up, the window sends the radio's own unkey bytes itself. The worker needs to record those bytes and needs to claim the port so that two users never collide on it. I could cancel the Hamlib call instead, but Hamlib offers no clean way to do that.

A timeout must also keep the port open. Closing and reopening it would only add Hamlib's probes, and each of them would wait on the same silence. After a timeout the radio's keying is no longer known. This is why I separate the timeout path from the path where the link is lost.

Several things currently make a silent radio look alive. HamlibRig::setPower emits answered after a set that got no reply, so it should no longer count as an answer. rig_send_raw reports a protocol error when no whole reply arrives in time, and I will log that as a communication timeout. In HamlibOperations, failed should disable the panel, as a silent Kenwood does. answered should re-enable the panel once the radio is initialised and not in the middle of initialising. The log needs a single "Radio ready" line when initialisation finishes. It must not appear for a missing port or for a radio that never answers.

For powers, setPower today moves the radio model and sends the power straight away, and powerChanged puts the slider back when the radio has no such setting. A power asked while the adapter is missing therefore shows on the slider and gets saved as PWRA or PWRB. Instead, a position asked before the link is started, answering and initialised should be held and applied after the configured powers in finishInitialisation, or on a later answer. If the radio cannot set power on that band, it should be logged rather than silently dropped. A shared check for whether power can be set covers both the initialisation path and the waiting path. A band B power on a radio with one band is the edge case here.

The tests should check the following. With replies lost, the TM-D710 simulator sees RX before a fourth "FO 0", both on RECEIVE and at quit, and at quit RX is the only command sent. RigAnswering goes false, the panel is disabled, every rig_ error line ends in "Communication timed out", and "radio answers" is logged only once replies return. Powers set by DTMF with no adapter leave no PWR keys in the saved configuration and show no ready line. Once the adapter is linked, "PC 1,1" and "PC 0,2" are sent and PWRA=2 and PWRB=1 are saved. The simulator needs a "lost on|off" control order. "localhost" should become a valid rigctld address on port 4532, so the settings test needs "localhost:" as its invalid case. The dummy-radio test should start with only HAMLIBMODEL=1 and expect the ready line.